Only the chart windows have the helpers that put a push button, check box, radio button or combo box on the client area at a fixed rectangle. Every other form builds these controls by hand with two lines each. All forms should share one way to place such controls, so that layout code stays short and the same everywhere.

Today ChartWindow carries AddButton, AddCheckBox, AddRadioButton and AddComboBox. Each one creates the control with Client() as its parent, calls setGeometry with the rectangle it was given, and returns the control. Nothing in them depends on charts; they only need Client(), which platform::Form already provides. Meanwhile TForm0, TForm1, TForm3 and TForm8 repeat the same new QPushButton plus setGeometry pair. So I am moving the four helpers up into Form, with the same signatures and bodies. ComboBox needs no qualifier there because Form sits in platform. I will drop the ChartWindow copies instead of leaving them to forward.

The form header gets forward declarations for QCheckBox, QPushButton, QRadioButton and QRect, and the source includes the full Qt headers. The call sites then become one-liners taking brace-initialised rectangles. Behaviour should stay identical: same parent, same geometry, and fonts are still set afterwards by the caller. A test could build a Form, add each kind of control, and check that its parent is Client() and that geometry() equals the rectangle passed in.